Plain message boxes, such as the trainer's "End of sequence." and "Beginning" notices, open wherever Qt puts them. They can cover the vocabulary grid the learner is working on. The trainer's self-test question already keeps the question and answer in sight, and these notices should do the same so the learner can still read them.

Today MsgBox takes only a prompt, a style and a title, and MessageRequest carries the prompt, style, title and parent, so QtMessageService has no way to know what to avoid. ConfirmDlg already has private logic, placeClearOf, that tries beside the owner window, then below or above the area, clamped to the screen. I want the same behaviour for plain boxes. I add a QRect uncovered to MessageRequest, after parent so existing aggregate initialisers still work, and a defaulted trailing parameter on MsgBox. An empty rect means "no constraint", so every current caller behaves as before.

I move the placement code out of ConfirmDlg into a shared helper rather than copy it. The QMessageBox only knows its size once it is shown, so I place it in a non-spontaneous showEvent. ShowMsgBox has to pass the rect through, and because it parks the main window off screen, the placement should probably not be computed against that parked frame. A fake-service test should check that the rect reaches the request, and that it stays empty by default.